The test suite is carrying redundant checks and noise. The HTML page test proves twice that a rewritten page becomes a new file: once itself, with a hard link made through a system call, and again in the Output republish test that uses the same writer. The Output layout test also checks the HTML file name, which is a side detail rather than the layout. Elsewhere, related expectations are scattered across many lines and some includes are unused. The suite should state each fact once, in its natural place.

Right now the HTMLConfigInfo test does more than its name needs. After checking decoding and escaping, it hard-links the output to old.html with ::link, clears the title, writes again, and asserts that the new page starts with an empty title while old.html still contains "Jerry". That proves replacement by a new file. The Output tests already republish a layout through the same writer, so this is a second proof of the same behaviour. It also ties this test to a POSIX link call and a second file.

My plan is to drop that block and leave a one-line note that the behaviour lives in Output's republish test. I will also trim "ByANewFile" from the test name so the name claims only what the test still checks. I could keep the check and remove the Output one instead, but replacement matters to a republish, so the Output side is its natural home. Before deleting, I need to confirm that the republish test really catches an in-place rewrite, for example by holding the old file. Otherwise coverage is lost.

In the Output layout test, I will remove the outputHTMLFileName() expectation. The test is about which files get written and what they contain. The name accessor is probably covered where the converter uses it, as the nearby comment suggests, but that needs a look. The same tidying applies to other test files. Runs of EXPECT_EQ on related values become a single list comparison, so one failure shows every value together. Unused includes such as QPushButton, QFileInfo and QTextTable go. Nothing else changes, so the remaining assertions and failure cases should pass exactly as before.